The library manager's status line and the file panel's title go stale whenever the category list is refilled without a fresh click. After a category is deleted, no category is selected any more, but the file frame still shows "当前分类“…”的…文件（共N个）：" for the deleted category, and the status line keeps its old text instead of asking the user to pick a file. After a category is renamed, the status line still names the old category. Both labels should always describe what is actually selected and listed, so the user is not misled.

Right now applyLibrary is the only place that sets the generic status kChooseFile and the generic frame 2 title, word() + "文件预览及管理：". refreshFiles rewrites the frame 2 title only when category() is non-empty. So when fillCategories falls back to no selection (after a delete), it calls showFolder(libraryDir()), and the title keeps the deleted category's "当前分类…" text. Nothing resets the status either, so whatever it said before the delete probably stays. On the other path, where fillCategories keeps a category (after a rename), it reselects the item and shows its folder but never updates the status. The "选定了…" message is only built in onCategoryChosen, so the old name stays.

The labels should follow the state, not the event that led to it. So refreshFiles sets the frame 2 title on both branches: the generic title when category() is empty, and the count title otherwise. Then applyLibrary no longer needs its own generic title, because fillCategories leads through showFolder to refreshFiles. For the status, fillCategories sets kChooseFile on its no-selection branch. On its kept branch it shows the selected-category message, and applyLibrary drops its own setStatus. I pull the "状态：选定了“word”中的“category”分类项。" text into a small showCategoryStatus helper, so onCategoryChosen and the kept branch build the same string. It reads category(), which on the kept branch matches the reselected item.

Tests should pin down three things. On first open, frm(2) shows the generic title. After a delete that leaves nothing selected, listedFolder() is the library root, frm(2) reads "背景文件预览及管理：", and fileName reads "状态：请选择对应分类的文件…". After renaming a card category to 客户, fileName reads "状态：选定了“名片”中的“客户”分类项。". The open panel's category list should still update as it already does.